Decoding a message with thousands of columns into a batch costs too much in small heap allocations, and releasing the batch costs just as much. Each text column owns a heap-allocated holder of its offsets and a separate character string. Each element carries two strings of its own, its name and its unit. Destroying a batch therefore walks every column and frees each of these one at a time. Batches of wide, small messages should be cheaper to build and to drop, while keeping column contents and the name and unit lookups exactly as they are today.

Today `ColumnValues` keeps its words and validity in `Cells` that live in the batch's `CellArena`. Its text part is different: it is a `std::unique_ptr<TextCells>`, and `TextCells` holds a `Cells<std::int64_t>` of offsets plus a `std::string` of characters. So a text column makes one heap allocation for the holder and more for the growing string. Destroying any column has to run the unique_ptr destructor, and destroying a text column also runs the string destructor. `ElementText` adds two `std::string`s per element on top of that. For a batch with thousands of columns, that per-column freeing at teardown is pure overhead, because the arena already owns everything else.

I want every column cell in the arena, so that a `Column` is trivially destructible and freeing a batch means dropping arena blocks and the column vector. I'll assert `std::is_trivially_destructible_v<Column>` so this can't regress quietly. For that, `chars` becomes `Cells<char>` and `text_part` becomes a raw `TextCells*`, placement-new'd in arena memory. This is safe without a destructor only because `TextCells` is then just two `Cells`, which probably need no destruction themselves; I still need to check that `Cells` is trivially destructible, since the assert depends on it. Keeping the unique_ptr with a custom arena deleter would still leave a non-trivial destructor, so I'm not doing that. The lazy creation stays as it is, because most columns are numeric and should carry only a null pointer.

Creating the text part now needs the arena. So the non-const `offsets()`/`chars()` accessors give way to `text(CellArena&)`, which makes the cells on first use. The const accessors keep falling back to a static empty `TextCells` when the pointer is null, so readers of numeric columns still get empty views. Every writer has to pass the arena through: `empty_values`, `pad_to`, `push_text`, `append_number`. The old `reserve` goes away, because arena-backed resize does the growing.

Element texts work the same way. Instead of two strings per element, `ElementText` records an offset, a name length and a unit length into a single `Batch::element_text` string, with the name followed directly by the unit. `Batch::element_name` and `Batch::unit` then slice that string at `at` and at `at + name_size`. The builder needs a matching `element_text_` buffer, and it has to move it into the batch. Any consumer that read `elements[i].name` directly needs a look.

Tests should pin down a few cases. Text column output must match the old behaviour: trailing blanks trimmed, all-0xFF treated as null, padding repeating the last offset. A numeric column must still report empty offsets and chars. Element names and units must come back exact, including empty units, across many elements. And a batch must be movable with its arena intact, so column pointers into it stay valid after the move.